The catalogue test that checks every localization key in use against every supported language gives unreadable output when keys are missing: one failure line per key per language, so a single forgotten key floods the log. It also has no test of its own showing that the check catches a missing key, so a quietly broken check would pass. I want one readable failure per language that lists every missing key with where it is used. I also want a test proving that a made-up key is caught for each language.

Right now EveryKeyInUseIsInEveryCatalogue finds the used keys with LocalizationKeyFinder. It then checks that Localizable.h exists. For each language it loads a QTranslator from LanguageInstallation::catalogPath and runs EXPECT_FALSE on every key's translation in the "Localizable" context. Each miss becomes a separate failure. A load failure becomes an ASSERT_TRUE, and that ends the whole test at the first language that lacks a catalogue. Because the check is written inline, nothing can call it with controlled input, so nothing tests it.

I'll move the per-language check into a free function. It takes the key-to-location map and a language, and it returns the missing entries as strings of the form quoted key plus "(used in …)". A missing catalogue becomes a single entry saying so. That way one EXPECT_TRUE per language can report the whole joined list, and a missing catalogue no longer stops the other languages from being checked. I'm keeping QTranslator::translate returning empty as the test for a missing key, the same as today. I'll also run the Localizable.h existence check before the finder scan, so a wrong source dir fails fast.

The new test feeds the function a small hand-built map. One key should exist in every catalogue, "KeyboardLanguages.Language.english", tied to a.ui. The other is an invented "Made.Up.key" tied to b.cpp. For every supported language the result must be exactly the one entry for the invented key. That pins down that real keys are not flagged, fake ones are, and the message format is what I expect. This assumes the English keyboard-language key is present in every catalogue, and I should confirm that against the current translations. Since the returned list follows QMap's key order, the expected output is deterministic.